The store context reports failures in several inconsistent ways. `save` returns a bool and fills an optional error pointer. `fetch` gives back an empty list that looks exactly like "no matches" unless the caller passes an error out-parameter. `count` returns -1 as a sentinel. Callers that forget the pointer silently treat a read failure as an empty result, and every call site has to declare a throwaway error variable.

Saving, fetching and counting should each return a single value that carries either the result or the reason it failed. A failure then can't be confused with an empty or zero result, and callers check success in one uniform way.

Right now `Context::save(PdError *error)` returns bool. `fetch<T>` forwards an optional `PdError *` to `fetchObjects`. On an exception, `fetchObjects` logs a warning, fills the pointer if given, and returns `{}`. `count` does the same but returns -1. The `PdError::make` block with the "Reading the store failed: %1" message is duplicated in `fetchObjects` and `count`.

Call sites work around this shape. The importer declares `activityError` and `tombstoneError` and then tests them. `uidsToLookUp` checks `activities < 0`. `objectWithId` and `activityWithUid` ignore errors entirely. I want all three entry points to return a `PdResult` from the existing `core/PdResult.h`: `PdResult<void>` for `save`, `PdResult<QList<T *>>` for `fetch`, and `PdResult<qint64>` for `count`. That way the failure travels with the value. I'm choosing this over keeping the out-parameter and just making it mandatory, because the result type makes the empty-vs-failed distinction part of the signature. It also lets the error branch shrink to `return readFailure(e)` once the shared message moves into one anonymous-namespace helper.

In `fetch<T>` I check the `fetchObjects` result first and return its error before casting. I iterate via `std::as_const` so the container doesn't detach. `count` needs an explicit `qint64(...)` around `getInt64()` so the return converts cleanly into the result. Callers that still expose a `PdError *` API, like `ReportQuery::activities`, can bridge through `valueReportingTo(error)`. Lookups that tolerate failure keep returning null via `valueOr({})` or a conditional. The importer's save path becomes an if-with-initializer, and its batch loop dereferences the fetched list. Any other callers of `save`, `fetch` or `count` elsewhere in the project probably need the same treatment, which still needs a look.

Tests should check three things. A failing fetch yields an error result, not an empty success. A genuinely empty table yields success with an empty list. `count` returns the exact count on success and an error with the FetchFailed-derived code when the statement throws.